Several source and test files no longer match the project's formatting rules. Lines run past the line limit or are wrapped by hand, include blocks are out of order, and trailing comments use irregular spacing. As a result, running the formatter on any of these files reformats code nobody meant to touch, and those unrelated edits clutter every review. Bring the files into line with the formatter's current output, so that later changes show only their real content. Behaviour, test logic and messages must stay exactly as they are.

The code works. What is wrong is its layout. In the organiser tests, the lambda passed to `kv::organise::SetRenameHookForTests` inside `AcrossVolumes` starts on the same long line as the call. The `kv::db::Statement` built in `rowsOf` lines its second argument up under the opening parenthesis, past the limit. The history `EXPECT_EQ` and the `makeSong` calls for `source` and `existing` are either too long or wrapped by hand in a way the formatter would not choose. The include block also lists `<utility>` before `<sys/resource.h>` and `<unistd.h>`, which breaks alphabetical order. The other files have the same kinds of problems: a `support/TestSupport.h` include ahead of the `platform/...` ones, long initialiser rows and conditions, and trailing comments padded with two spaces where the formatter wants one.

The cause is almost certainly that these lines were written, or last touched, without running the formatter, or under older settings with a wider limit. Now any edit near them pulls in unrelated rewrapping. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines I happen to notice would miss some and could disagree with the tool in small ways, and the churn would simply come back.

There are places I want to check before I trust the output. Reordering includes is the only change that could in principle change what compiles. `<utility>` moving below `<unistd.h>` is harmless, because standard and system headers do not depend on each other's order. `support/TestSupport.h` moving below the platform headers needs a quick look: if it defines something those headers need, or relies on being included first, the build would show it. I expect it does not. Everything else is whitespace and line breaks inside expressions: lambda bodies, argument lists, brace initialisers, and the `<<` chains after gtest assertions. None of it changes tokens.

I also want to confirm the reflow did not split or join any string literal, so messages such as the "do not follow the moved files" text in `TOrganiser::runChunk` read the same. The `QStringLiteral` pieces keep the same operands and `+` operators; only the break point moves. In the `Case` tables with trailing comments, only the spaces before `//` change, and the field values and order stay the same.

Nothing else has to change in behaviour. Other files in the tree that break the same rules should be handled the same way so the tree stays consistent. I will leave the formatter configuration alone, because the point is to match it, not to tune it.

No new test is needed, since no logic changes. The checks that matter are these: the build succeeds, the existing organiser, platform, single-instance and FLAC tests behave as before, and running the formatter in check mode over these files reports nothing left to change.